A program that records SQL operations, processes, objects, call flow, symbols or markers has to build each record by hand today. It looks up the record format by its tag letter, passes values to the variadic writer with exactly the right types, and checks the trace level itself. Getting a type or the field order wrong goes unnoticed. Each caller, the demo included, repeats the same guard. I want one typed C call per record type, such as kel_query_in and kel_process_start. Each should write its record in field order and cost almost nothing while tracing is off.

Right now a record goes out through kel_emit(kel_record_format(tag), ...). Its values have to match the descriptor's layout exactly, and nothing checks that. The demo shows the cost of this. It keeps its own emit template that checks kel_trace_level > 0 and then forwards the values. Its call sites need casts like static_cast<int>('p'), an unsigned 1u, and a void* nullptr just to make the varargs line up. That template is C++ only and private to the demo, so every other user of the recorder would have to write its own. I'd rather add typed declarations to the public C header, one per record tag, in the record's field order. Each returns 0 while tracing is off, after a single branch on the level, and otherwise returns what the writer returns. The demo then drops its template and calls them directly.

The edge cases are worth settling before writing the tests. A null text should be recorded as an empty one. With kel_process_special_load(11, -1, nullptr), that gives a B record whose last field is empty. Marker text with a newline in it has to stay inside one record line. Nothing may be recorded before the recorder starts, and nothing while the level is 0 or below. kel_marker_text should write nothing at all when tracing is off, and the header comment needs to say so.

The probe gets two modes. "typed" runs every typed call once, after kel_trace_start, with values that tell the fields apart. "typed-unstarted" makes the same calls before the start. In both, the probe prints each result. The first test runs it in ASCII mode with KEL_NOPID=1 and reads r/kel.0.000.keldat. It skips the T stamp lines and compares the rest, joined into one text, with the expected records, including the symbol printed as 0x5a5a0 and the two-line marker flattened to one line. The second test checks that the unstarted and level-0 runs both print twenty zeros and leave the base directory empty. I'll also add benchmarks for the off path and for the typed call against the hand-written variadic call.